The File menu can convert WAV to MP3, Ogg and WMA, and MP3 to WAV. It has no lossless route and no Opus. Users want to turn WAV files into FLAC, so they get smaller files with nothing lost, and into Opus for compact lossy copies. They also want to turn FLAC files back into WAV. Each conversion should behave like the existing ones: it takes chosen files, shows "Encoding" or "Decoding" progress per file, and reports a failed write.

The job runner in TJobRunner::StartFirstStep dispatches on JobKind. Kinds it does not know fall to the default branch, which calls FinishAndTell(false), so any new job kind fails straight away until it gets its own case. For later items, Pump chooses between "Decoding" and "Encoding" with a single test for jkMp3ToWav. HandleMessage sends only the MP3, Ogg and WMA end codes to OnEncodeEnded. ReportEnd shows the output name plus info.Elapsed when the status is JobStatusWriterFailed, and only for PI_OGG_DONE.

The new kinds are jkWavToFlac, jkWavToOpus and jkFlacToWav. Each gets a start case that sets nextItem_ to 1, sets phase and stage text, and calls StartEncode on the first input. This mirrors the WMA case. None of the three is listed as resampling, so they start encoding directly. jkFlacToWav is a decode, so the Pump check becomes a small "decodes" flag that covers both MP3 and FLAC; otherwise a multi-file FLAC job would say "Encoding" from the second file on. The three new end codes, PI_FLAC_DONE, PI_OPUS_DONE and PI_FLAC_DECODED, need to reach OnEncodeEnded. They also need to share the Ogg branch in ReportEnd, because these encoders probably run in-process like Ogg and report writer failure through Status and Elapsed in the same way. I reuse StartEncode and do not add a separate decode path. The plan's EncodeRequest already carries a DecodeFlac flag and the FLAC and Opus options, so the encoder side picks the right codec.

The rest has to be in place too: the job-kind enum, the plan's EncodeFormat, EndCode and Steps, the menu entries, the settings structures and the settings pages. Tests should check that the running stage and output names for FLAC and Opus read "Encoding" with .flac and .opus. They should also check that a two-file FLAC-to-WAV job shows "Decoding" for both files.